Skins can't replace the computer on the home screen. HomeBackground always draws the built-in computer straight onto the grid, so a skin pack that provides its own Image7 has no way to show it. The background should accept whichever computer picture the skin supplies, and still fall back to the drawn one when the pack has none.

Today HomeBackground(size, diagramScale) fills the grid, scales the painter by diagramScale and calls DrawComputer into kComputerRect. The computer is painted as vector drawing inside the background, so it never exists as a picture of its own. The skin lookup that screens now go through, the Look (HomeDiagram already asks it for "line", "answered" and the panel pictures), cannot offer a substitute for it. The header comment still says screens take their pictures only from this file, which is no longer true.

I'll split the two parts. Computer() renders DrawComputer into a transparent pixmap the size of kComputerRect, and that becomes the built-in Image7. HomeBackground takes the computer as a pixmap and draws it into kComputerRect under the diagram scale, with SmoothPixmapTransform on, because a skin's bitmap may not match the rect's size. The Look then supplies either the skin's picture or Computer(). The home screen that calls HomeBackground probably needs updating to pass the Look's Image7. A test should check that Computer() has the size of HomeComputerRect(), and that a supplied pixmap lands in that rect scaled by diagramScale.